The class overview window lists only the profiles whose file names fit in Windows-1250. A pupil whose name the system holds in characters outside that encoding is missing from the list without any notice. That hides a pupil from the teacher. Such profiles should appear as rows with a warning, showing the name as the system has it.

Today TTridaForm takes only the profiles that SeznamProfilu returns, reads each with PrectiZaka and shows the name through ::Text(z.Jmeno). A profile whose name Windows-1250 cannot hold never reaches the window, so it is dropped without a word. SeznamProfilu can now hand back those names separately. I would add them as a defaulted trailing parameter on the constructor and as a trailing parameter on Nacti, which keeps existing callers compiling. Trida1Click then passes them in, with nullptr for the owner. The program cannot open those files, so I would not try to read them. Each one becomes a ZakMimoKodovani row that carries a warning and is counted with the other warnings. The name column shows JmenoZakaUtf8.

One edge case is when the user stops the reading part-way. In that case I would leave the unreadable-name rows out entirely and append them only when every profile has been read. The count of what remains must then include them, so the number in the "načítání přerušeno, zbývá" text becomes profily.size() + mimoKodovani.size() - zaci.size(). A test should check that such a name appears in UTF-8 with a warning, and that the count after an interruption is correct.